The text editor fails badly on some input and says too little when it does. A load that fails only reports "Failed to Load Stream", and a failed save only reports "Failed to Save Stream". Neither names the file or the reason, such as a missing file, UTF-16 text, a NUL byte or a folder that does not exist.

Some files pass every current limit yet leave layout spinning for minutes or using gigabytes. These are very tall text, one huge line, and thousands of tiny formatting runs. Resizing a small text to the largest font size can stall the same way.

A file with a trailing newline is also counted one line too long. Loads and edits like these should be refused quickly, with a clear message, and the current content should stay as it is.

Today `failLoad` and `failSave` take no arguments and throw a fixed English message. `loadFromFile` even throws that message when it already holds a problem for the file. I want both to take the path. `failLoad` also takes a reason. `failSave` takes the errno seen at the point of failure, and `files::saveProblem` turns it into words. That helper checks for a directory or a missing folder first, because errno alone is unclear in those cases. Each message keeps the old English first line and adds a Chinese line naming the quoted file. That way anything that matches on the first line keeps working. `plainTextOf` needs the path so it can give one of its three reasons: a UTF-16 byte-order mark, a NUL byte, or bytes that are neither UTF-8 nor GBK. The byte-order mark test has to come before the NUL test, because UTF-16 text is full of zero bytes and would otherwise get the less useful message.

The limits in `replaceContent` only count paragraphs. `"a\n"` repeated 10000 times splits into 10001 paragraphs, the last one empty, so it is refused. A final paragraph whose runs are all empty ends the previous line rather than starting a new one, so I drop it from the count whenever there is more than one paragraph. Three more costs need their own limits. The first is height. Qt's layout spins once a document is around eight million pixels tall, so I cap the sum of each line's largest point size at 2,000,000, a quarter of that. An empty paragraph counts at the default size. The second is characters: a single paragraph is laid out whole, so I cap the total at 500000. The third is runs: every run becomes a fragment that costs hundreds of bytes, so I cap them at the reader's own `Rtf::largestRunCount`. The reader stops one run past that count, so the editor can still tell that the limit was exceeded. All of these checks run before the document is touched, so a refusal leaves the old content in place.

Height can also grow through editing. `setSelSize`, `setSelAttributes` and `setDefaultFont` can push a short text over the limit. Checking after the edit is too late, because layout would already be spinning. So I walk the blocks before merging the format. For each block I take the tallest of its block char format and its fragments. If that is zero, I fall back to the default font size. If the block overlaps the affected range, I raise it to the new clamped size. For `setDefaultFont`, the range is the whole document. This is a conservative estimate, but it only refuses cases that really are huge.

On the save path, `QSaveFile` writes a new file, so the original permissions are probably lost. I copy the mode onto the new descriptor with `files::keepPermissions` before writing. I clear errno before `open`. I capture errno before `cancelWriting`, because cancelling can overwrite it.

In the reader, a UTF-8 byte-order mark in front of RTF currently hides the markup. I strip it before `looksLikeRtf`. I also make the reader stop as soon as it has one run too many, rather than building a huge model first.

The tests should check the exact load message for each of four cases: a missing file, binary data, UTF-16 and invalid GBK. They should check that 10000 lines with a trailing newline load and that 10001 lines are refused with the right count. A 4,000-line RTF at `\fs3276` should report 6552000 points and leave the previous 10000 lines in place. 500001 characters and 50001 bold/plain pairs should each be refused with their messages. Finally, `setSelSize(1638)` on 3999 empty lines should throw and leave the line count unchanged.